The Qt main window and the Win32 main window each keep their own copy of logic that should be the same in both. That covers where the folder browser opens for Source, Destination and Verify Disc, what each button's browser is titled, how command errors reach the error box, and the window title and startup state. These copies can drift apart. Both front ends should share one definition of this behaviour and look and act the same, with no change in what the user sees.

In the Qt header the remembered folders are two QStrings. browserPath_ holds the folder last confirmed with either button, and verifyPath_ holds the folder last checked by Verify Disc. The Source and Destination click handlers each build their own title and label strings, open the browser on browserPath_, and then update the path themselves. guarded is defined in the events file, returns void, and catches std::exception and everything else before calling showError. The Win32 header has its own guarded, which also takes a failed callback, and keeps the same two paths as Path. The controls are built by hand with make and label helpers, and the constructor sets the file extension and startup flags itself. I plan to move all of this into shared model code. FolderBrowsing will hand out a request with a title, a label and a start path for each BrowseFor button and take back the answer. halvecor::guarded will be the one error wrapper, used by both windows through small inline forwarders; the Qt one now returns bool. makeWindowModel, windowTitle and FormCreate cover setup. The Qt window will build its widgets from formControls and formMenus, keep them by name in controls_, and bindControls will then fill in the named members.

Edge cases: a cancelled browse, or an empty answer, must not move the start path and must not reset shownSource_ or shownTarget_. Verify Disc still opens on the target the first time. Panel rows need their "br" parent built first. Tests should pin down the start folder for each button after confirms and cancels, the title and label texts, and that a failing command returns false and shows the error text.